File paths across the app are built by gluing a folder and a name together with a literal "/". When a folder value already ends in a slash, such as XDG_DATA_HOME set to "/home/u/.local/share/" or an App Path, List_Path or Data_Path saved with a trailing slash, the result contains doubled separators. Those paths show up in what desktop-integration removal reports, feed default-application lookups, and are used to open list, combination, machine, BMP and history files. Every place that forms a path from a folder and a name should give one clean separator, whatever form the folder takes.

In the desktop-integration code, every location is built by plain std::string concatenation. EntryPath appends "/applications/" and the entry name to dataHome. PackagePath appends "/mime/packages/zorvanta-" plus the lowered extension. UserMimeApps appends "/mimeapps.list" to configHome, and PerUserDataFolder appends "/Zorvanta". DefaultApplicationFor and RemoveDesktopIntegration build their mimeapps.list candidates the same way, from configDirs, dataHome and dataDirs. CurrentDesktopFolders forms the XDG fallbacks from the home path the same way too. The folder halves come from environment variables, XDG list entries and saved settings, and nothing guarantees how they end. A trailing slash gives "//" in the joined path. That is harmless to the kernel but ugly in the list of removed files shown to the user, and it can make path comparisons elsewhere disagree.

The same pattern appears outside this file. The settings loader builds ListPath and DataPath from AppPath. The folders-left check appends "/DAT" before calling CleanPath. Startup builds the .RAT paths, the gear pair table the .CMB path, sheet export the BMP path, and file commands the history file path. Because the folder values come from so many sources, I would rather fix the joining at each use site than try to normalize every producer. So I'll route all of these through one helper, JoinPath in formats/path_text.h. Each of these files then includes that header, and each literal-slash concatenation becomes a call to it.

I considered std::filesystem::path and operator/. It replaces the left side when the right side is absolute, and it brings platform separator rules into strings that are later handed to Qt or written back to settings. I also considered trimming trailing slashes in Env and EnvList. That only covers the XDG values and leaves AppPath, ListPath and DataPath untouched. A small string-level join keeps the types and semantics the callers already have.

Several tails carry more than one segment: "mime/packages", "applications/mimeapps.list" and ".local/share". JoinPath must accept those as they are and only manage the single boundary separator. The file-name halves, such as "zorvanta-" plus the extension plus ".xml", machineName plus ".RAT", and base plus "BMP", stay as string concatenation because they are not path boundaries. The Qt-side pieces stay as they are. RefreshMimeDatabase still appends "/packages" to a QString, and the package entries still go through QDir::filePath, which does its own joining. The "/etc/xdg" and "/usr/local/share:/usr/share" defaults are unchanged.

One case I need to check is an empty folder. An unset configHome or AppPath used to yield a root-relative path like "/mimeapps.list". Whatever JoinPath does with an empty base becomes the new behaviour, so I want that to be deliberate and not accidental. I should also check whether it collapses a leading slash on the tail. None of the tails passed here starts with one, but it is worth knowing.

Tests for the helper should pin down several things. A base without a trailing slash must give exactly the old result, so ordinary configurations are unchanged. A base with one trailing slash must give a single separator. A multi-segment tail must be preserved. The empty-base result must be what I settle on. For the desktop code, EntryPath, PackagePath, UserMimeApps and PerUserDataFolder should be checked with a DesktopFolders whose dataHome and configHome end in "/". DefaultApplicationFor should find an entry in a configDirs folder written with a trailing slash.